Episodes::Update is formatted inconsistently. In its switches over Change, short cases such as Started and None sit on one line, while longer ones like Ended span several lines. I want every case label written the same way, with its statements below it, so the file matches the project's formatting and later diffs stay clean. Behaviour must not change.

Episodes::Update runs several switches over the Change that Follow returns: one for the CSV counter, one for Kernel_ drops with KernelDrops, and one for Cuts_ with BoundCuts. Each switch pushes a message onto Reports when an episode starts or ends, and does nothing on Change::None. Where a case was short enough, the label, the push_back and the break share one line. Where the message concatenates Number(Latest - AtStart), it already spans several lines. So each switch mixes both styles. Other files in the project are being brought to one consistent style at the same time (wrapped long lines, indented access specifiers), so this is most likely a formatter rule against short case labels on a single line.

I will only reflow the cases so each label stands alone, with its statements and break below it. I will not restructure the switches, for example into a table of messages, because that would change code, not layout. The message text, the order of Reports, and the arguments to Follow (kBurstQuietMs, false) stay exactly as they are. No new test is needed. The existing tests of these reports should pass unchanged, and a formatter check over the file should then report nothing to change.